The data file checks let through files the game cannot use well. A buzz of one or two frames passes, but the mixer reads a looping sample shorter than one of its steps past its end. Sprites of any size pass, though every flyer is hit-tested pixel by pixel each tick. A song may give a program or a drum key above 127. One RLE sprite of 8192 × 8192 still loads. The buzz should last at least a tenth of a second, sprites should stay within their bounds, and these songs and sprites should be refused. Tests should cover each limit exactly.

Today the object check after loading wants objects 0..21 of the right kinds, an icon source of at least 13 × 13, a ground texture with power-of-two sides and a buzz of at least one frame. The byte-level check refuses two 8192 × 8192 RLE sprites nested in a FILE but accepts one on its own, and the tests say so. Its song checks already refuse cut tracks, missing status bytes and lying lengths, and they accept a program change followed by another program change. Three things slip through. A buzz of any nonzero length passes. A sprite of any size passes. A data byte of 128 or more in a program change or in a drum note on channel 10 (status 0x99) is not caught, and that value probably indexes past the end of the instrument or drum tables.

The limits are set in datafile_layout.h: MAX_SPRITE_SIDE of 64 for every drawn sprite, MAX_FLYER_AREA of 400 for the flyer, and BUZZ_PARTS_OF_A_SECOND of 10. I make the builder refuse the same things, so that a bad file fails at build time as well as at load time. The buzz test compares frames times ten with the rate. That keeps the arithmetic in integers and ties the length to time, not to a frame count that means nothing at a different rate. The flyer gets an area bound and not only a side bound because the cost of a test grows with its pixel count. So 25 × 16 must pass beside 20 × 20. The runtime datafile_objects_ok has to apply the same checks, and its header comment should say so. That code still needs a look to be sure it covers objects 0..19 and skips the ground texture.

For memory, I set one bound near 64 MB that counts what the loaded sprite costs together with the file and its records. Refusing only the pair of huge sprites leaves a single 128 MB sprite loadable from a few bytes. Each test sprite is a 16-bit RLE sprite 4096 wide, with every row one skip, so a file of a few bytes describes a large image. Such a sprite with 4092 rows sits 964 bytes under the bound and must load. With 4093 rows it must not. This pins the accounting to the row, not just to an order of magnitude. The old test file with two 8192-square sprites goes away, since the new limit covers it.

The shared BUZZ sample must now pass the new buzz check, or every test that loads a full, valid set of objects would fail. Two frames at 20 Hz last exactly a tenth of a second, which is the smallest buzz that passes. Two frames at 21 Hz fall just short and must fail.

In the object test, new failures include the 21 Hz buzz, a 13 × 65 image at object 3 and a 20 × 21 flyer at object 19 (area 420). New passes include a 64 × 64 image at object 10 and the 25 × 16 flyer. That moves the pass threshold from the ninth entry to the twelfth. The zero-frame buzz still fails.

For songs, a program change to 0x80 must be refused, and so must a channel-10 note-off with key 0x80 after a valid note-on. A program of 0x7f and a drum key of 0x7f, the last entries in the tables, must be accepted. Testing both sides of 127 shows that the check is neither off by one nor missing.